The registry store unit tests and the crash tests each turn REGEDIT4 text into a registry tree in their own way, with copy-pasted parse-and-apply code. I want one shared way for any test to get that tree. A text that fails to parse or apply should fail the test in the same way everywhere.

The store test file defines a local TreeOf that parses the text, expects success, and applies the document to a tree with comments kept. The crash test's StoredCounter does the same inline, but on a parse failure it calls ADD_FAILURE and returns 0 early instead of only expecting. So the two copies already report failures differently. A third test wanting a tree would probably copy one of them again.

I'll move TreeOf into a small header-only test helper as an inline function, and include it from both test files. The local definition goes away, and StoredCounter's inline parsing becomes a single call. For the helper's behaviour I take the crash version's early exit: when parsing fails it adds a failure carrying the parse error message and returns the still-empty tree. Otherwise it expects ApplyRegFile to succeed and returns whatever was applied. One edge case changes: StoredCounter no longer returns 0 straight away on a parse failure. It goes on with an empty tree. The ValueCount expectation and the null check on the counter still fail the test, so it still fails loudly. Existing tests that call TreeOf should pass unchanged.